While a batch run is in progress in the batch window, the window does not respond, and there is no way to stop the run partway through. A run should keep the window responsive and be stoppable by the user. When stopped, it should report "the run was stopped" as a warning and leave the remaining files and list entries untouched. Afterwards the Go button should be enabled again and the Stop button disabled.

Right now the run started by butbtngoClick probably loops over the list entries without letting Qt events through. Anything queued while it runs, such as a click on Stop, only gets handled after the loop has finished, and by then stopping is pointless. What I want is for the loop to pump pending events now and then, and to check a stop flag that btnStopClick sets. Pumping on every item could be costly for long lists, so I'll throttle it to about every 15 ms. That throttle affects the test: the pump has to fire before the first rename, so the test waits 30 ms before clicking Go. On stop, the loop should echo "> Warning: the run was stopped", keep the list as it is, turn Go back on and turn Stop off. Go probably also needs to be disabled and Stop enabled while the run is going, and the flag needs resetting at the start of each run.

For the test I queue a zero-delay single-shot QTimer on the batch window that calls btnStopClick, so the press arrives only through the pump inside the run. With two files, a and b, I check that the warning is echoed, that a still holds its original content, that the list is still {"a", "b"}, and that the button states are restored. That needs QTimer, chrono and thread includes.